The convert command's help text lists only .dxf, .rok and .rds as readable inputs. Files the reader now accepts through Assimp (.obj, .stl, .ply, .gltf, .glb, .3ds, .lwo, .dae, .fbx) go unmentioned. The usage should name them and say how each input becomes models.

Today kConvertUsage says the inputs are .dxf, .rok or .rds, with the extension picking the reader in any case. It also says a DXF or ROK file gives one model named after the file, while an RDS file gives one per mesh object. The unknown-type error message in CheckInputFormats is being widened to list the Assimp extensions. The info usage gets the same list, and a TModelFormat::Assimp value now exists. So the convert help would be out of date and would hide formats users can now pass.

I'll add the nine Assimp extensions to the parenthesis and keep the note about the extension picking the reader, in any case. Listing DXF and ROK alongside every Assimp type in the model-naming sentence would be clumsy, so I'll flip it: RDS gives one model per mesh object, any other file gives one model named after the file. That wording probably holds for Assimp inputs, but I still need to check that the Assimp reader really returns a single model per file. Otherwise the sentence is wrong. A test could check that the usage text names each accepted extension, so it stays in step with the unknown-type error message.